The host's undo history is slow and memory-hungry when a command writes the same elements many times, or when elements carry long parameter lists. Every touch and every recorded step copies whole elements, parameter lists included, even though most steps never change those lists. Recording a step also scans the list of touched elements on every write. Long sessions and bulk edits should stay fast and small. Undo and redo must still restore each element to its state before its first write and after its last write in a step, and keep its place in the element order.

Today ElementState is an optional holding a full StoredElement. CurrentElementState copies the element by value, and every step then carries these copies around. Each StoredMemo owns its parameter vector, so every snapshot duplicates a list that is usually the longest part of the element and usually unchanged. TouchElement calls HasKey on the elementsBefore vector, a linear scan on every write of every element in the journal. So a command that writes many elements often grows quadratically. PutElementState also runs std::find over creationOrder on every replay, even for an element that is already present.

My plan is to make ElementState a shared_ptr to a const StoredElement, with null meaning "never existed". A step can then be copied and replayed without copying elements. For the parameters I'm adding a small SharedParams wrapper around a shared_ptr to a const vector. It converts implicitly from a vector, so existing code that assigns lists keeps working, and it exposes size, empty, begin, end and Get for readers. Copy-on-assign comes for free: giving one copy a new list just rebinds its pointer and leaves the others alone. I'm not using a mutable shared list with reference counting tricks, because immutability is what keeps the snapshots valid.

Edge cases. An empty vector must store null, so that empty() and equality agree with a default-constructed value. Equality first checks pointer identity and then falls back to comparing contents, so lists built apart with equal contents still compare equal. The journal gets a std::set of touched GUIDs, and inserting into it decides whether this is a first touch. PutElementState skips the creationOrder search when the element is already known. A SameState helper compares cheap fields before the full element. Callers that used has_value move to null checks.

Tests should cover an element written repeatedly in one step. Undo must restore the first state and redo the last, with the notification order unchanged and the creation order kept. A unit test on SharedParams should show that a copy keeps its list when the other copy is reassigned, and that empty and separately built lists compare equal.